Exporting into an existing workbook used as a template has no test coverage. Nothing checks that only the chosen sheet is written while the other sheets, their values, styles and column widths survive, or that a sheet name not in the template becomes a new sheet. Nothing checks that the user is told what the template loses, such as comments. An old binary .xls given as the template should be refused with advice to use .xlsx, and no output file should appear. These paths need tests before they can be trusted. The affected sources also want a formatting pass.

The export tests today cover limits, the dialog and the button path, all writing to a fresh workbook. The options already carry a template file and a sheet name, and the result carries a template warning. Still, no test runs an export through a template, so sheet preservation, style inheritance and the refusal of legacy files are all unguarded.

I need a real .xlsx template with some specific content. It needs a "Cover" sheet with a bold "表紙" in A1, 42 in A2 and a column A about 30 wide. It needs a "Data" sheet with "header" in A1 and a bold C4, and it needs something the writer drops, such as a comment. I generate it at test time with python3 and a script beside the test binary, rather than checking in an opaque binary. The read-back already goes through openpyxl, judging by the type comment on the expectations, so generation and inspection share one library. The helper waits for the process and reports its stderr on a non-zero exit. It uses EXPECT rather than ASSERT because it returns the path.

The template test loops over two sheet names. "data" should match the existing "Data" sheet regardless of case, and the sheet list must stay Cover, Data. "New" should be appended after the existing sheets. Either way the target becomes the active sheet. I export DEPT at top 2 and left 1. The header therefore lands in B3, the first DNAME in C4 and the last DEPTNO, 40, in B7. C4 is the sharp case. Writing into the existing Data sheet should keep its bold under the new value, and on the new sheet it must not be bold. I assert the bold flag equals whether the target is Data. The untouched Cover and Data A1 values, the bold, and the width within a tolerance of 1 pin that the rest of the workbook comes through intact.

For the warning I compare against the project's own dropped-content formatter, applied to the template as its reader parses it. That avoids hard-coding wording. I also check that the text mentions コメント, so an empty warning on both sides cannot pass.

For the refusal I write a file that starts with the eight-byte OLE compound signature, followed by 504 zero bytes. That is enough for the format check to recognise it without a real workbook. The export must throw EXlsError, and its message must equal the binary-refusal text for that path and contain ".xlsx", because the advice is the point. The output file must not exist afterwards, which proves the check runs before anything is written. If no exception comes, the test fails explicitly instead of falling through silently.

Separately, several places are formatted by hand and drift from the project's formatter. These include the Expect struct comment, the limits case table, the border and number-format tables, a long MsgBox call, and wrapped RunResultExport and vxGetSaveFileName calls. I reflow them in the same pass so the new tests land in consistently formatted code. None of these reflows changes behaviour.